When a transfer to the controller fails, the user sees only a generic "no reply" message. Today nobody can tell whether the write itself failed, whether the other end hung up, or whether a partial or wrong reply came in. The link should keep enough about the last write and the last reply wait that the command can explain the failure in concrete terms.

Right now `SendFrames` runs `writePaced` and deliberately stays quiet when it returns `WriteFailed`, leaving the following reply wait to time out. The reason, which `writePaced` probably stores in `m_reason`, is then lost. `WaitReply` reads into a local `QByteArray` and keeps it only on `Received`. So a partial reply is thrown away, and so is the difference between a hang-up and a time-out, even though `SerialDevice::Wait` reports it. I don't want to start reporting the write failure at the send step, because the comment there says the command reports it after the wait.

Instead the link will remember these facts. `m_writeError` is cleared at the start of each send and set to `m_reason` on `WriteFailed`. If `m_reason` is empty it falls back to "the write failed". The wait fills `m_received` directly, whether the reply is whole or not, and sets `m_hungUp` from the outcome. `RxBuffer` still changes only on success. The header needs accessors for these. The reply-checking code can then build a detailed message from them. `SendBuffer` probably goes through `SendFrames`, which still needs a check. Tests should pin down three cases: a partial reply stays readable after a time-out, `m_hungUp` resets on the next wait, and the write error clears on a later good send.